The hostile HTTP peer in our test helpers calls the unit of body data it writes at a time a "piece": the size constant, the helper that builds that slice of the answer body, and the local variable in the write routine. Nothing else in HTTP talks about pieces, and with chunked framing each of these slices goes out as exactly one HTTP chunk. So the code reads as if two different ideas were involved. I want the naming to use "chunk" throughout, with no change in how the peer behaves.

Today the peer uses one constant, kPiece at 64 KiB, in three ways. It sets the socket's send buffer size option. It is the bytesToWrite threshold at which pump stops queuing. It is the count pump hands to write. write asks bodyPiece for up to that many bytes from the current position. Under Framing::Chunked it wraps them as a hex size line, the data, and CRLF. Otherwise it writes the bytes raw. It then advances reply.position and m_sent by the slice size and calls end once the answer is exhausted.

The need is purely about naming. When the framing is chunked, the slice write produces is literally one HTTP chunk, so "piece" forces a reader to map one word onto another. I'll rename kPiece to kChunk, bodyPiece to bodyChunk, and the local piece to chunk. I considered a more neutral name, to avoid implying HTTP chunking when the framing is not chunked. I'm choosing "chunk" anyway because it is the ordinary word for a fixed-size write unit, and because in the chunked case the two meanings really do coincide. The comment above the constant describes the write size and the amount allowed to wait unsent, and it still fits unchanged.

The constant is file-local in an anonymous namespace, so renaming it touches only this file. bodyChunk is a private member, so its declaration in the class header has to be renamed in step. I should also grep the project for any other mention of bodyPiece or kPiece, such as other test files or comments, and update those to match. The drip path and the bytesToWrite check in pump keep their exact logic, and the int cast for the socket option stays.

Nothing about behaviour changes, so there is no new edge case to handle. What a test should pin down is that behaviour really is unchanged: the existing peer-based tests should compile and pass as they are. In particular, the tests that rely on chunked framing and on the back-pressure stop at 64 KiB unsent should still pass.